The compaction test and the collection backup test each carry their own copy of the same helper. It reads every row of the Node and Access tables as text, with blobs reduced to a digest. The copies are identical apart from one comment word, so a schema change means editing two places, and the two could quietly drift and compare rows differently. I want one shared way for tests to snapshot a collection's rows, used by both test files. The behaviour of both tests should stay exactly the same.

Today the compaction test defines `digest` and `rowsOf` in its anonymous namespace. `rowsOf` opens the data file read-only through `SqliteDb` and walks Node ordered by ID, formatting ID, PID, Caption, the MD5 of OLE, PassWord and Locked. It then walks Access ordered by ID, formatting ID, NodeID, Path and the MD5 of Data. The backup test has the same pair, word for word in the code. The bench sources are being tidied the same way, with their shared `app()` and word list moving into a common bench unit. So this is part of removing duplication across helpers rather than a fix for a bug.

I'll move the function into the tests' support area beside `TempProgramFolder`, as a header named `support/CollectionRows.h` exposing `CollectionRows(dataFile)` that returns a `QStringList`. I considered keeping `rowsOf` in one test and including it from the other, but test sources shouldn't depend on each other. A support header is where shared fixtures already live. The call sites are `rows`, the comparison after `CompactCollection`, and in the backup test the `StoredCollection::rows()` member and several direct comparisons. Those become plain substitutions.

The format has to stay byte-for-byte the same: same column order, same ORDER BY, MD5 hex for blobs. Otherwise assertions such as `rows.size() == 100 + 50` and `copy.rows().size() == 51` would still pass while the meaning shifts. I'll keep it read-only so that snapshotting before compaction or backup can't touch the file. The `QCryptographicHash` include and possibly the `SqliteDb` include in each test may now be unused. The compaction test still uses `SqliteDb` in `fillCollection` through its transaction, so I'll leave that include there and check the backup test separately. The new support source also has to be added to whatever build target the support helpers are compiled into, which I still need to check.

No new test is needed. The proof is that both existing suites pass unchanged. Compaction keeps every row, and backup copies still compare equal to the live collection while differing after rename, delete and insert.